The Exif version text ("2.21") uses the process locale's decimal separator, so under a comma locale it comes out as "2,21". That text should always use a point. Setting a bad version text, such as "2.x", also leaves the version half-updated.

It should raise and leave the version unchanged. Texts that are written to files or read back must not depend on the user's number format.

Right now AsString formats the version with FormatSettings().DecimalSeparator, so a comma locale yields "2,21". SetAsString skips the second character whatever it is, so it still reads that text back. The real problem is that this text feeds other readers and should not depend on the process settings. I'll switch to InvariantFormatSettings() and comment why. The same locale leak shows up in the GPS coordinate minutes that go into XMP, where a ',' would read as a field separator, so that needs fixing alongside.

SetAsString currently calls SetMajor inside WithinUpdate before it reads the later digits. With "2.x", Major becomes 2 and then ERangeError is raised. I'll read all digits into locals first, defaulting minor and release to 0, and only then write all three. The header comments change to match. The test should check that after "1.00" and a failing "2.x", AsString is still "1.00", and that "2.21" survives a comma locale.